The multiple-scattering table cache can only be filled by stage 1 building a table. Tests and tools that already hold a table built elsewhere, perhaps in another process, cannot hand it to the cache. They also cannot empty the cache to force a fresh build. Both are needed so stage 1 can reuse a known table, and so tests can start from a known cache state.

Today the cache is a single slot, holding one haze key and a shared table behind a mutex. It is filled when a table is built, and CachedMsTable reads it under the lock. There is no public way to put a table in or clear it. Because of that, a test like StagesRunInTheirOrder depends on whatever earlier tests left in the cache. I want a function that takes a haze value and a table, replaces the slot, and does not touch MsTableBuildCount, so the stored table counts as no build. A null table empties the cache. Its key then becomes -1.0, which is probably the value that means "no table", so no lookup can match it.

One detail matters here. The previous table may hold the last reference to something large. I move it into a local that is declared before the lock guard, so it is destroyed after the lock is released. The new function also needs a declaration in the header, along with a note on how to use it.

Tests should check three things. First, a stored table is returned by CachedMsTable and serves ObtainMsTable without a build. Second, storing null clears the cache. Third, after that, the next ObtainMsTable builds again and the new table is what the cache holds. The stage-order test should start by emptying the cache.